With no certificate configured, the server makes a self-signed certificate that lasts ten years and keeps it indefinitely. Clients and scanners refuse certificates valid for more than 398 days. Generated certificates should have an accepted lifetime and be replaced automatically before they run out.

Today MakeSelfSignedCertificate signs for kValiditySeconds, which is ten years. ChooseFiles reuses the generated pair whenever both files exist, so the server would keep one certificate for its whole life. Shortening the lifetime alone would break the server after a year, so the reuse check also has to look at the expiry date. I'll set the validity to 397 days, one below the 398-day ceiling. I'll also add a helper, CertificateExpiresWithin, which reads the PEM file and compares notAfter with now plus a margin using X509_cmp_time. ChooseFiles then regenerates when less than 30 days remain, rather than waiting until the certificate has already expired.

If the file is unreadable or unparsable, the helper returns true, so a broken file leads to regeneration instead of a failed load. It clears the OpenSSL error queue after reading. The renewal runs in Load and Reload, which covers start-up and SIGHUP. A new certificate means a new fingerprint, and that is printed again. The header comment needs updating too. A test should confirm that a fresh certificate does not expire within 396 days but does within 398, and that a missing file counts as expiring.